When a run's source directory can't be listed (it is missing, isn't a directory, has no permission, has too long a path, or has a loop of links), the run goes ahead and reports every file as missing. That misleads the operator. The run should stop instead, with a clear Chinese message that names the directory and gives the reason.

Today the run driver sets up layouts and rules, then clears the store's previous run and starts work, without ever checking that `in_.sourceDir` can be opened. So an unlistable source looks just like a source whose files are all absent. I'll add a check in the source-files header next to `OpenRegularFile`. It tries `opendir`, closes the handle on success, and returns nothing. On failure it maps errno to a reason: ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP each get specific text, and anything else falls back to `strerror`. It returns "无法读取目录" plus the directory, "：" and the reason. The header gains `<string>` for this.

In `Run`, I throw `RunFailure` with that text after the rules load and before `store_->clearRun()`, so a failed run leaves the previous run's data in the store. I'm also moving the home lock out of the run driver into its own settings header, which drops the fcntl/flock includes there. Tests should cover a missing directory, a plain file given as the source, and an unreadable directory. Each should fail with the exact message, and the store should not be cleared.